The Reverb effect's reflections should be allowed to die away past the end of the selection. Today they are probably cut off when the selection ends. The effect should declare that its output rings on, so the tail is kept and the processed audio sounds finished.

Reverb's effectDescription builds its EffectDescription positionally: name, description, engine, parameters, then EngineMode::Stream, two bools (the other effects suggest these are needsPeak and mixesFile), and graph. Nothing in it says the output can outlast the input. I am giving the description a length kind: Reverb becomes Length::RingsOn and the Tempo/Speed changer becomes Length::Scaled with a ratio. Adding more trailing positional fields would make every effect spell out the defaults and be easy to misorder. So I am switching all effects to designated initializers that set only what differs.

EngineMode::Stream is no longer written, so it probably needs to be the default. Designated initializers must follow member declaration order, with .needsPeak and .mixesFile before .graph, and .graph before .length. A test should check that Reverb reports RingsOn while Amplify keeps the default length.